On a slow disk the live capture database cannot keep up. Every recorded reading is committed on its own, and the reads of the live database queue behind those writes, so browsing history stalls while capture runs. A save can also quietly produce a file that lacks readings handed before it, whenever some were dropped or are still waiting. I want the writer to keep up on slow disks, and I want reads of the live database never held up by writing. A save should wait for everything handed before it, say that it is waiting, and fail with a clear reason when records were lost.

Today the queue's writer hands `writeRecord` one record at a time, and each record is written under the store's mutex. Every read and every save first calls `awaitWrites`, which waits until what was handed before is written unless another connection holds the write lock. The reads then take the same store mutex the writer uses. On a slow disk this fails in three ways. Each record costs a commit of its own. A read waits first for the backlog and then for the mutex the writer keeps taking. A save waits no more carefully than a read does, so it can export without readings that were dropped past the queue's bound or that are still behind another program's lock, and nobody is told.

I'll change the writer to take a batch: `writeBatch(RecordQueue::Batch&)`, written in one transaction, so a slow disk costs one commit per batch. The batch reports per-record outcomes, how many records are settled, and whether it met the lock, so a locked attempt leaves everything at the front to be retried. The writer still never waits inside SQLite. Before it takes the store's lock for a batch, it gives whoever is waiting for that lock up to `kWriterYields` turns of 100 µs, counted through `waiting`, so that a steady stream of batches cannot starve a caller.

For reads I'll add a mutex of their own. While the recorder reads apart from its writes, which is the live database with its separate read connection, a `ReadLock` takes `readMutex` instead of the store's mutex. Otherwise it takes the store mutex as `StoreLock` does. One simpler option is to keep a single mutex and rely on batching alone, but a batch on a slow disk could still hold a read for a whole commit. Whoever changes the recorder takes both mutexes, and `ReadLock` re-checks `readsApart` after locking and retries if it changed. That covers a recorder swapped or reset mid-acquire. The failed-start path in `create` also has to reset the recorder under `readMutex` and clear `readsApart`.

The old `awaitWrites` splits in two. Reads call `awaitForRead`, which waits only while the writer keeps up and never for another program's lock or a slow disk, because a read should show recent data without being held hostage. A save calls `awaitWrites`, which now waits however long it takes unless `stopped` ends it, returns a `RecordQueue::Awaited` that tells whether anything was dropped and why (`Cause::Locked` or `Cause::Slow`), and calls a `WaitNotice` once the wait has lasted. `exportRange` gains a `waiting` notice and fails with `Failure::Unrecorded` when some of those readings were lost, with `lossReason` supplying the words. `beginClose` marks the start of a close: nothing more is taken, and anything still waiting gets `kCloseWaitMs` from then, so a save blocked on the lock does not hold the close up.

Edge cases follow. Our own connections hold the write lock for a millisecond or two at a time, and a lock met for less than `kLockGraceMs` should not count as a wait or be reported. If writing a record throws, for example by running out of memory on the writer's thread, only the batch's first record is dropped and the rest are tried again. `Record` gains a sequence `number` so that "everything handed before this save" can be checked against what has been settled. The report path should not allocate on the writer's thread. The write report still fires only when an outcome differs from the last one, and `lastFailure` is kept for it.

Tests should pin down several things. Whoever records never waits on a held lock. A save waits for every reading handed before it, gets the waiting notice, and fails with a reason when readings were dropped. A close while the lock is held still ends within half a second and keeps what was written. A record whose write runs out of memory is dropped alone. Reads of the live database proceed while a batch is being written.